The same line-splitting logic exists as two separate private copies: one in the general helpers and one next to the password decoding code. Any fix or tweak has to be made twice and the copies can drift apart. We want one shared line splitter that both places use.

Right now split_lines sits as a file-local function in two places. One copy is in the helper file with replace_all and contains, under the comment about CR LF, LF or CR. The other sits beside decode_password and two_digits. Both copies treat CR, LF and a CR LF pair as a single line end. A final line end does not add an empty line, because the open flag only pushes a trailing piece when there is unterminated text. I am moving one copy into the text module next to upper_cp1252, where the other byte-level string functions live. I am declaring it in util/text.h and adding <vector> to that header. The password file then includes util/text.h. The helper file's comment will now sit over contains, so it probably needs to go too.

I am keeping the behaviour exactly as it is so neither caller changes. A test should pin down these cases:
- Mixed endings such as "a\r\nb\nc\rd" give four lines.
- "\r\n" on its own gives a single empty line.
- Consecutive ends like "\n\n" give two empty lines.
- A trailing line end adds nothing.
- Empty input gives no lines.
- An unterminated last line is kept.

I still need to check the other callers of the helper-file copy, because they may now need the new include.